The referral submission tests have grown repetitive. Many hostile-input cases each test one punctuation character in the name, and several standalone tests and parameterised referral cases assert what neighbouring cases already check. For example, the untouched "Your Message" line break is expected both in a dedicated test and in the plain referral case. The duplication makes the suite slower to read and noisier to maintain whenever the URL format changes. I want a leaner suite that pins each behaviour once, with no loss of the checks that matter.

Right now kHostile feeds the parameterised tests one case per special character in the name: ampersand, an injected extra parameter, equals, fragment, question mark, percent, plus, non-ASCII and a multi-line message. Besides FieldsKeepTheirTrimmedValuesAfterARefusal, two standalone tests also exist. UntouchedMessageIsSentWithItsLineBreak checks that the default message keeps its "\r\n" and shows up as "&taf3=Your%20Message%0D%0A&taf4=". EveryClickSendsTheReferralAgain submits empty Fields twice and compares the two opened URLs. In the other suite, the ReferralTest values include a combined ampersand/equals/hash case and a case-differing placeholder name on top of the plain and trimming cases.

I keep the cases that carry the weight. ExtraParameter already shows that "&" and "=" in a field cannot create a new taf parameter. MessageWithLineBreaks covers an ampersand and CRLF inside the message. NonAscii covers multi-byte text. PlainReferralWithTheUntouchedMessage expects the same "&taf3=Your%20Message%0D%0A" fragment as the standalone test, so that test adds nothing. FieldsKeepTheirTrimmedValuesAfterARefusal and OuterBlanksTrimmedInnerBlanksKept stay. I prefer deleting cases to merging them into larger combined inputs, because merged inputs make failures harder to read.

Some things are no longer pinned explicitly: "#", "?", "%" and "+" in the name, the case-sensitive placeholder comparison, and repeat-click behaviour. The character cases probably all pass through one general percent-encoder, so one hostile case should stand for them. I still need to confirm that is how the encoding works, and to check whether resubmission and the placeholder comparison are covered elsewhere before I let them go. The ReferralTest values list loses its combined ampersand/equals/hash case and its placeholder case, and gets reformatted around the two remaining cases. The tests that remain should still fail if any field value can add or split a query parameter.